The display interface has no proper way to drive the coloured status shape (shSost). It goes through the generic label path, so tests cannot check its visibility and fill colour, and they cannot tell whether an action redrew labels at all. Tests need to assert that picking a blank data source leaves the screen untouched, and that picking a real source shows "Нет данных." in lbDanny.

Right now the Display interface routes everything by control name through SetLabel, shSost included, as its comment lists it among the labels. RecordingDisplay merges each call into a per-control LabelState, so a test can read back only the final merged state. It cannot see whether a call happened or what colour a shape was filled with. I want a separate virtual for the coloured shape, taking a control name, a visibility flag and a Colour. I don't want to overload LabelState with shape semantics. Every Display implementation must then override it. HeadlessDisplay can ignore it, and RecordingDisplay stores a small visible/fill record per control in a map, under the same mutex as the rest. The query returns an optional, so "never set" is distinct from "set hidden".

For the engine test I also need to know whether an action touched any label. Comparing merged state would miss a rewrite that happens to use the same text. So I count SetLabel calls under the lock and expose the count. The test snapshots the count after FormCreate, clicks source 23 (blank), and expects the count unchanged. It then clicks 4 and expects lbDanny to read "Нет данных.". The engine code that currently sets shSost probably still needs a look and may need to move to the new call.